The shared ECC test helpers are clumsy in everyday use. The block builders have long names that read awkwardly in test code. Comparing two whole 256-byte blocks means passing raw pointers and a length every time. Nothing states how a bit index passed to the bit-flip helper maps to a byte and a bit within it. I want the helpers tidied so that tests comparing blocks and flipping single data bits are short and plain. The hex dumps on failure should stay exactly as they are now, and the bit-numbering rule should be written down next to the helper.

The header now offers RandomBlock and FilledBlock to build 256-byte blocks. FlipBit toggles one bit. DiffBytes lists differing bytes as " [i] got != want" in hex. Hex dumps a byte range or a three-byte Code. Every block comparison in the tests has to spell out got.data(), want.data() and 256. The position argument of FlipBit is an undocumented convention, even though the ECC code's addressing depends on exactly that rule: byte index shifted left by three, ORed with the bit position.

I'm shortening the builders to Filled and Random. The namespace already gives the context, and Block is the only type they return. I'm adding a DiffBytes overload that takes two Blocks, so block comparisons become one call. The pointer form stays for partial ranges. I'll put a one-line comment on FlipBit saying the position is 8 times the byte index plus the bit position. I'll also reduce its body to a compound XOR. The arithmetic stays the same, but I should check that it still builds cleanly under the project's warning flags. I'm not adding a Block-level FlipBit. A caller can pass b.data(), and the dump helpers in the header have raw-pointer forms.

The output formats must not change, so the cleanups stay small. In Hex I'll hoist the four-byte buffer out of the loop and pick the format by choosing between " %02X" and "%02X", instead of inserting a separator string. Three characters plus the terminator still fit. In DiffBytes, 32 bytes is enough. The longest line, with a ten-digit index, is 22 characters plus the terminator. DiffBytes moves below Hex so the dumping helpers sit together. I'm also updating the header comment to mention the bit flips.

Every test that calls the old builder names has to switch to the new names in the same step, or the build breaks, so I need to search the ECC tests for them. Tests that hand-roll 256-byte comparisons can move to the new overload. A quick test should check three things: DiffBytes of identical blocks is empty, and after FlipBit(pos) the only reported entry is byte pos >> 3, with a value differing in bit pos & 7. Hex of a Code should still produce three space-separated uppercase pairs.